The pulse design window's class does too much. Building and laying out its controls, filtering keys in the duration field, running the preview, wiring every handler and reacting to the device's upload answers all sit on one widget, so the window is hard to read and to change safely. I want building the controls separated out so the window keeps only the design's behaviour. The window must look, lay out, resize and tab exactly as it does now, with the same object names, actions, shortcuts and context menu, so nothing the operator sees or the tests rely on changes.

Today the controls are built by members of TForm_PulseDesign. createControls makes the group box and everything inside it, using m_link for the name list's model and thumbnails, and installs the window as event filter on Edit_ImpulseDuration. createEditControls makes the undo, redo and preview actions, adds them to the window's context menu around m_management->duplicateAction, creates the PreviewPlayer and sets the tab order. connectHandlers wires every control, the preview and the link signals. resizeEvent fits the group box to rect() and grows the chart by how far the window exceeds kDesignSize. Every control is a member of the window, so the header has to forward-declare a long list of Qt and ui classes.

I will turn the building into a plain holder of the control pointers, constructed with the window, the link and the duplicate action. It does not need to be a QWidget. The group box, dialog and actions must stay children of the window, because setTabOrder looks up SpeedButton_Undo, SpeedButton_Redo and SpeedButton_Preview with findChild, and callers probably find controls by object name too. So the window is passed in as the parent, and calls like style(), addActions and findChild go through it. It takes the duplicate action as an argument rather than the PulseManagement, so it does not depend on management. The window's setup of size, minimum width of 500 and Arial(12) moves into its constructor, ahead of building, which keeps the current order.

The holder only builds. It does not connect handlers, filter events or create the preview player. Those move out: the duration field's keys go to a small key handler, the preview to its own object, and the upload answers to another. Because this file no longer needs the error report, preview player or management headers, those includes go. Removing the installEventFilter call is safe only if the new key handler really takes over Enter, Backspace and the undo and redo shortcuts inside the field, so that needs checking against the old eventFilter before I delete it.

resizeEvent becomes a fit(windowSize) call that does the same arithmetic from the size it is given. The window's own resizeEvent has to stay and forward size() to it. Since the holder is a value member, it is fully built before the window's constructor body runs. A resize event sent for the first resize on a hidden widget probably arrives only at show, and by then fit is safe to call. Member declaration order matters now. The holder must come after m_management, because it reads duplicateAction in the initializer list. It must also come before anything else built from it in that list, such as the upload notice on Label_Comment and the preview.

tr() is still called in the holder, so the new header has to give it translation functions, probably with Q_DECLARE_TR_FUNCTIONS. The context should stay readable to translators. I also need to look at everything outside the window that reaches a control through it, such as chart(). Those must now go through m_controls, and the window's own code must change every bare control name to the member path.

A test should pin down what the operator sees. The object names of the group box, combo box, actions and dialog stay the same, and the window's actions keep the order undo, redo, separator, duplicate, preview, separator. The tab order runs from the name list through to the preview loop box. Growing the window keeps the chart's distances to the right and bottom edges, and the group box fills the window. The undo and redo shortcuts and the duration field's key handling still work while the field has focus. The window also still opens at its design size with a minimum width of 500.